The block-cards view of a block gives only line, record, field names and widths. A tool that edits decks field by field also needs each field's kind, the row that File.set_field takes, the value each field reads as, and whether a value decides which cards follow. All of this must agree with Keyword.field. Built-in fields that have a key should also be reported by that key, not by their display name.

In this header, keyword_field_value reads a field's text, resolves any &name parameter, and then converts the text by kind. An Int becomes an integer, else a number truncated toward zero, else text. A Float becomes a number, else text. A Str stays text. That conversion is written inline inside keyword_field_value, so the new `_block_cards` output cannot reuse it. The cards listing has to report values with no parameter resolved, while still reading them the way Keyword.field does. Copying the switch into the Python binding would let the two drift apart. So I am pulling the conversion out into its own function, field_text_value(kind, bytes), declared here next to FieldValue. keyword_field_value then only resolves the text and calls it, which leaves its behaviour unchanged.

Separately, find_builtin now fills FieldLocation::name with the field's key when it has one, and falls back to the schema name otherwise. I am updating the comments on `name` and on the lookup to say that a built-in field is found and named by its key. Tests should check that field_text_value("3.7") as Int gives 3 and that "abc" as Int gives text. They should also check that a Float falls back to text, and that Keyword.field results are unchanged.